Loading and saving preferences is slower and more wasteful than it needs to be. Every setting causes a fresh lookup of its section by name. Every value read is copied into a new string. Every number written is first turned into a temporary string. The comm window function keys multiply all of this, because each window can hold many groups of keys. Reading and writing the preferences file should do far less repeated work and make far fewer allocations. What is read and what is written must stay exactly the same, including defaults for missing keys and sections.

Today `FieldReader` and `FieldWriter` keep the current section as a `QString` name. Each `get` calls `m_ini.value(m_section, key)`, which looks up the section by name and returns an `std::optional<QString>` copy. Each `put` calls `setValue`, which looks up the section again and then replaces the key or appends it. `readFunctionKeys` and `writeFunctionKeys` do the same through `getIniString`/`getIniInt` and `setValue` for every key of every group. The recent-files loop works the same way. So a full read or write performs one name lookup per key and allocates a string for almost every value.

`IniFile` now accepts any string view. It can address a section by number, hand out a `std::optional<QStringView>` through `valueView`, and add values without building strings. I want the prefs code to resolve each section once. On reading, `section(name)` will store `m_ini.sectionNumber(name)`, where -1 means missing. On writing it will store `sectionFor(name)`, which adds the section when needed. Both classes gain a `section()` getter, so the comm loop can pass that same number to `readFunctionKeys`/`writeFunctionKeys` instead of looking the name up again. The recent-files section is resolved once before its loop.

On the read side, values become views. `iniToInt` and its siblings already take `std::optional<QStringView>`, and `splitFuncKey` takes a view. Only text fields need a real `QString`, which a small `textOr` helper builds when the key exists and otherwise returns the default. `character` can inspect the first code unit of the view directly. The views are only valid until the file changes, but the reader holds a const `IniFile`, so that is fine. The sections are stored as a numbered list now. So `lastEditSection` can walk `sectionCount()`/`sectionName(s)` rather than copying out a list of names.

On the write side, I use `addValue` rather than `setValue`. `prefsImage` builds a fresh file and writes each key once, so there is probably no need to search for an existing key first. I still need to confirm `addValue`'s exact semantics in the `IniFile` source before relying on that. `FieldWriter`'s integers go through `std::to_chars` into a 16-byte stack buffer and out as a `QLatin1StringView`. That is ample for any `int32_t`, and it gives the same plain decimal with a leading minus that `QString::number` writes. The character field becomes a one-unit `QStringView` over a local `char16_t`, or a zero-length view when the code is 0, so 0 still writes an empty value. The blank group name keeps its verbatim path through `addValue`'s verbatim flag. That way " " is stored unquoted and reads back empty rather than as the default "Group" name.

I also need to make sure of some edge cases. `valueView(-1, key)` must yield no value, so that a missing section still gives every field its default. The `fGroupCt` fallback must still detect old files by whether `funcKey(99)` is empty. Nothing in the writer may pass in a view taken from the same file.

Tests should pin a round trip of a full `AppState` through `prefsImage` and `readPrefs`, and defaults when whole sections are absent. They should cover negative and extreme integers written identically to before, a zero character field written empty, and an empty group name surviving as empty rather than "Group". They should also check a pre-group file with and without key 99, recent-file order, and the highest edit section found by `lastEditSection`.